The Windows compatibility layer can create threads and wait on their handles, but it has no events. Because of that, code that needs one thread to signal another, such as stopping the live-take writer, has to poll a shared flag with Sleep. Unnamed manual-reset and auto-reset events are wanted, so that a waiting thread wakes as soon as it is signalled, as it would on Windows.

The header declares only CreateThread, WaitForSingleObject and CloseHandle. In the implementation, a thread handle maps to a ThreadEnd whose done flag is set when the thread returns. So the live-take writer checks an Interlocked stop flag every LIVE_TAKE_POLL_MS. That can delay both the stop and the deadline writes by a poll interval. I'll declare CreateEventA, SetEvent and ResetEvent next to the thread calls. The thread-only end becomes one general waitable object: a signalled flag and a manualReset flag under a mutex, stored in a single handle table. A thread's handle is then simply a manual-reset event that is set when the thread returns. That way WaitForSingleObject and CloseHandle cover both kinds, and I don't need a second table.

The edge cases are these. An auto-reset event must be reset by the wait it ends. A name passed to CreateEventA is refused with ERROR_INVALID_PARAMETER. SetEvent and ResetEvent on an unknown handle fail with ERROR_INVALID_HANDLE. CloseHandle's routing has to follow the rename of the close helper. The writer then waits on its stop event until each deadline, and StopWriter closes that event. The test should cover several things. An auto-reset event is consumed by another thread's wait, and a manual-reset one stays set over repeated waits until ResetEvent. A thread handle is signalled only after the thread returns. Every closed handle fails a wait and a second close.